When the OS loader keeps repeating its announcement while the PC waits before sending the start byte, the leftover announcements sitting in the serial line are taken for the answer to the first record. The transfer then goes wrong. The transfer should ignore those stale announcements and succeed, with no records rejected.

In COsTransfer::Transfer, after the identification is read, the code reports the SendingRecords phase, sets m_stage to Stage::Records and writes OS_TRANSFER_START. The loader, though, keeps announcing until the start byte actually reaches it. Any announcement that arrives after the identification was read stays buffered, and the first read after the first record picks it up as that record's reply. I'll purge the port right before writing the start byte, because nothing received at that point can be a real answer. Filtering announcement bytes out of the record replies would also work, but it is more fragile. An announcement could still slip in after the purge if the loader sends one just before the start byte arrives. That window is probably narrow, and this test doesn't pin it down.

The test runs the simulator with --announce-ms 20 and sleeps 150 ms in the SendingRecords phase callback. That is where a delay by the PC would fall, so several announcements pile up. It expects Succeeded, with observer details printed if it fails, and checks that the simulator's stop report shows "rejected" as "0".